In the schedule controller tests, an `if` that guards a gtest `EXPECT_TRUE` has no braces. gtest's assertion macros expand to statements of their own, so an unbraced `if` around them can trigger dangling-else warnings from some compilers or warning flags. The goal is a test build with no such warnings and a clear, unambiguous scope for the conditional.

In the `MissingEntry` parameterised test, slot 1 is read back with `readSchedule(1)`. The test then checks it is all zeros only when the missing entry point is "ORVL_GetSchedule3" or when the library does not open. That check is an `EXPECT_TRUE` sitting directly under an `if` with no braces. gtest's macros can expand into `if`/`else` constructs, which probably explains dangling-else warnings around unbraced uses. It also means anyone adding a second check under the condition could get the scope wrong without noticing.

The fix is to wrap the body in braces. I could instead restructure the check, for example by computing an expected record and comparing it unconditionally, but that would change what the test asserts. Braces keep the meaning exactly the same. The same pattern occurs in the status-window test, around the `qobject_cast` checks on labels and group boxes, so I brace those as well. There I also replace the brace-initialiser loop that needs `static_cast<QWidget *>` with a named `QList<QWidget *>`. No behaviour changes, so the existing assertions remain the tests.